When a callback wrapper hits an out-of-memory failure, the log line reads "CallbackWrapper: std::bad_alloc", which is a raw library type name rather than a readable message. Callback failures should be logged through the project's common boundary handling, so that out-of-memory shows up as "Out of memory". Shutdown should still produce only a warning, and nothing should ever escape to the broker.

Today `guarded` has its own catch ladder. `UserExitShuttingDownException` is logged as a warning. `Exception` and `std::exception` are logged as errors using `getMessage()` or `what()`, and anything else becomes "Unexpected exception". An outer `catch (...)` swallows failures of the logging itself. Because `std::bad_alloc::what()` usually returns "std::bad_alloc", that text lands in the log. I want the generic part handled by `atBoundary` from support/Boundary.h, which presumably maps bad_alloc to "Out of memory" and owns the catch-all and logging-failure cases. That keeps `guarded` from drifting away from other boundaries. I'd rather do this than add a special bad_alloc catch here.

The shutdown exception still needs a warning, not an error, so I keep that one inner catch inside the lambda. I also need to confirm that `atBoundary` really swallows everything, including failures while logging, so that `noexcept` stays honest. `<exception>` is no longer needed in this file. The allocation-failure test should now expect an ERROR line "CallbackWrapper: Out of memory" and check that the event flow continues after each failing allocation.